The version-info and help-loader tests carry more scaffolding than they need. A local string is declared empty and assigned on a later line. Two almost identical loader functions exist only to decide whether the help viewer loads. Counters are reset at the start of the test even though nothing has touched them yet. Please tighten these tests so they are shorter and easier to read. They must keep checking exactly what they check today: the version strings that are produced, that the viewer loads only once, and that a failed load is remembered and not retried.

Today `RecordWordsAndMissingRecord` declares `seen` empty and fills it a few lines later from `FormatVersionRecord`'s output. I can build it where it is first given a value. The help-loader test has `CountingLoader` and `FailingLoader`. Both increment `loads`, and they differ only in returning `CountingEntry` or `nullptr`. That duplication is the main clutter. I'll fold them into one `Loader` that reads a global `failLoad` flag, next to `loads` and `shows`, which I'll declare on one line.

Another option is to keep two loaders that share a helper. A single function plus a flag is smaller, though, and it reads naturally in the test: load successfully, then flip `failLoad` and install the loader again. The catch is that the second `SetHelpViewerLoader` call now passes the same function pointer as the first. The test expects `loads` to be 1 again after the failure, so the setter must clear the remembered result even when the pointer is unchanged. I still need to look at `SetHelpViewerLoader` to confirm that it resets unconditionally and does not skip the reset when it sees the same loader.

The `loads = shows = 0` at the top of the test can go, because the globals are zero-initialised and, as far as I can tell, only this test uses them. I'll confirm that nothing else in the binary calls `Loader` or reads the counters first. The mid-test reset must stay, since the success phase leaves `loads` at 1 and `shows` at 2.

The assertions themselves stay the same. They check the exact version string sequence, that two `HelpStart` calls load once and count shows 1 and 2, and that after a failed load both `HelpStart` and `HtmlHelpA` return 0 with loads and shows at one and zero.